When an object moves in the middle exposure in front of a sky that the reference exposure blows out, the merge leaves a white disc of clipped sky where the object used to be, with a blot of the object's colour inside it. This happens in Flowers and SecretBeach at 40 px. The ghost-free merge should keep the sky blue at both of the object's places, with no bleached disc and no coloured remnant.

Today AssignStrongDark gives a strong dark region to the darkest exposure only when the reference clips 65 or more of its cells (c250 >= 65). A smaller object, such as a disc of radius 40, falls under that count. Its region is then drawn from the reference, and the reference's clipped sky shows through at the object's home. I'll keep the 65 rule and add a share-based mark. The region is treated as blown when at least a third of its cells clip (kBlownShareOfRegion, via ReferenceBlowsRegion). The object covers the reference's sky at one place and the darkest's at the other, so about half the region clips. A region over shadows, which the darkest would draw as a grey veil, clips nowhere. I prefer this to simply lowering the absolute count, because the count scales with object size.

The moved object's components have to follow as well. Otherwise the preview draws part of the disc from the reference, in blocks at both places. AssignComponents should therefore pick kWeightDark first when a moved-object component touches any darkest kMovedObjectCell. HoldsAny generalises to AnyCell for that check. The test plants the disc in three crops. It pins down bleach at or below 0.05, the darker presence luma at or below 0.2, and the colour left at the empty place at or below 0.5.